At around a million shots, shuffling measured outcomes into random order takes far longer than it should. Most of the time goes to cache misses on the scattered swaps, and much of the rest goes to generating random indices. I want the shuffle to be substantially faster. It must still give every order of the shots equal probability, and it must still be fully determined by the stream key. Empty and single-element inputs must keep working. Shot counts too large for 32-bit indices must also still be handled.

`shuffle_outcomes` runs a plain Fisher-Yates from the last index down. Each step calls `uniform_below(stream, i + 1)` and then immediately swaps `out[i]` with that partner. Two costs dominate for large spans. First, each swap touches an essentially random cache line, and the loop waits on it before drawing the next index, so the misses happen one after another. Second, every draw consumes a full 64-bit value from `ChaCha12Stream`, even though nearly all bounds fit in 32 bits.

The fix for the misses comes from how Fisher-Yates works. The partner chosen at step i depends only on the stream and on i, never on the array's contents. So I can draw up to 32 partners ahead, prefetch each target line as it is drawn, and then do the swaps in the same order. Because the swap order is unchanged, the result is the same as doing each swap as soon as its partner is known. Prefetching is only a hint, so it cannot change the result.

For the draw cost, I'll add a small helper that splits each 64-bit word into two 32-bit halves. It uses Lemire's multiply-and-reject, with the threshold computed as 2^32 mod bound, so the result stays unbiased. At bound exactly 2^32 the threshold is 0 and nothing is ever rejected. The product of a value below 2^32 and a bound no larger than 2^32 cannot overflow 64 bits. Bounds above 2^32 still go through `uniform_below`. The spare half-word never sits in the helper across such a call, because the bounds only decrease, so once a draw goes through the helper every later one does too.

This changes which permutation a given key produces, because the stream is consumed differently. Any test or stored reference that pins an exact shuffled order probably needs updating, and that should be checked. I'll change the early return to cover sizes below 2, so the loop starts from a positive index. Tests should check that the output is a permutation of the input, that it is reproducible per key, and that it behaves correctly at sizes 0, 1, 32, 33 and 65, which cover the batch edges. They should also include a chi-square check that all orders of a small array appear uniformly.